Exact decimal expansions of long hex floats rely on a separate large-number path, while the ordinary limb multiply falls back to quadratic schoolbook for big operands. Powers of 2 and 5 beyond the table are also built one small factor at a time. A typed hex float whose exact value runs to millions of digits should still expand within seconds, through one set of limb routines, and the results must stay exact.

Today Multiply works by columns when the shorter operand has at most 16 limbs and otherwise does schoolbook, which is quadratic in size. PowerOfFive and PowerOfTwoLimbs go past TabledPowerLimit by repeated MultiplyAdd, 13 factors of 5 or 29 factors of 2 at a time, which is also quadratic. That is why PlaceHexDigits turns to MultiplyLarge, PowerLarge and FromHexDigits from a second header. I could keep that second path, but then two multiplies would do the same job. Instead I put Karatsuba's three half-size products into Multiply itself once the shorter operand passes 32 limbs, and keep schoolbook between 16 and 32. For a lopsided product I split the longer operand into pieces as long as the shorter one, so each piece product stays balanced. Powers beyond the table become squarings of base^(k/2), itself taken from the table or built the same way, with one extra MultiplyAdd when k is odd, so the big products also go through Karatsuba. FromHexDigits joins this header and converts by halves: the high half times 16^(length of the low half), plus the low half. That way its products are large too. The empty string gives 0, and both letter cases must parse.

PlaceHexDigits and the tests then include PowerTables.h, and LargeLimbs probably becomes unused. The contract that result must not alias a or b still holds, and the recursion has to respect it for its temporaries. The test should compare against GMP: random factors of up to 700 limbs in balanced and lopsided shapes with zero limbs inside, powers such as 2^20001 and 5^20001 along with k = 0, and hex text in both cases.